Files that keep a user's unsaved changes, such as the rescue written when the program is ended by a signal, recovery copies, and copies the recovery offer moves out, should be readable by the user alone. If the data file is stricter, they should be at least that strict. The owner must always be able to read them.

This file already holds the rules for naming unsaved-changes files and for writing them, but no rule for their permission bits. Each writer probably settles the bits its own way, so a copy of a group-readable data file could be as open as that file. I want one function, UnsavedChangesPermissions, that takes the data file's FilePermissions and returns the copy's. The end-signal rescue, recovery copies and the offer's moved copies then all call it, and the header says so.

Copying the data file's mode as it is would keep group and other bits and setuid. A fixed 0600 would loosen a data file the owner made read-only. So I keep only the owner bits, mask 0600, and always add 0400, because a copy its owner cannot open is worthless. An unknown data file gives 0600, and the group is always -1, so the copy gets no group of its own. The test pins a table of cases: unknown gives 0600, 0644 and 0640 give 0600, 0444 gives 0400, write-only 0200 gives 0600, 04755 loses setuid, and the group stays -1 every time.